Opening a compressed report unpacks it in full before anything checks what it holds, and nothing watches the disk while it does. A small compressed file that does not unpack to a database can still expand to a huge amount of data and fill the disk, only to be refused afterwards. A real report can also fill the disk, leaving no room for the indexes and journal that opening it writes next. Unpacking should stop early and say why: as soon as the data is clearly not a database, and before the disk runs short. The original file must be left untouched, with no leftover files.

Today TDeCompressThread::Execute reads inflated pieces of PieceSize bytes from TDecompressionStream and writes each one to Dest until the stream ends. It never looks at the content and never asks how much room is left. Any stream that inflates cleanly counts as a success, and only later does opening the report find out it is no database. That is why the failure test currently expects just "close" from the host for "plain text" and for "an empty stream". Both unpack without error and are refused afterwards.

The cause is plain: the worker trusts the stream. My first check is the SQLite header. Every database starts with the 16 bytes "SQLite format 3" and a zero, so I compare the first piece against that before writing anything. If it does not match, the worker raises "The compressed file holds no report…" and so posts WM_DECOMPRESS_ERROR. An empty stream reads 0 bytes while nothing has been written yet, so it fails the same check. "Plain text" and "an empty stream" therefore now report "error close". "An SQLite header and junk" passes the header check, still unpacks, and still reports plain "close". The header check assumes the first Read returns at least 16 bytes whenever the stream holds that many. That is probably true, but it is worth confirming in TDecompressionStream::Read.

The second check is free room. The stream does not say how large the output will be, so one check up front cannot work. Waiting for ENOSPC is also wrong, because by then the disk is already full and preparing the report needs about as much room again. Instead I ask for the free room about once per mebibyte, not once per 1000-byte piece, because an fstatvfs call per piece would be wasteful. Before each check I flush Dest so buffered bytes are counted. The worker refuses when free room is less than the next step plus the size after that step plus the reserve. In other words, after writing the next step the disk must still hold as much again as the report plus UnpackReserveBytes. The message gives the megabytes unpacked, the megabytes free, and the reserve.

The free room comes from f_bavail times f_frsize through fstatvfs on the open handle, because that is what this user can actually write. I keep it behind a replaceable std::function so tests can simulate a small disk without having one. The test swaps it only while no unpacking is running.

The new test builds a report over 1 MB and fakes a disk whose free room is its capacity minus the current size of the file being written. The fake records the largest size it sees, in an atomic, because the worker thread calls it. It runs three cases. The first is 64 MiB of zeros on an unlimited disk, run under a file-size limit equal to the report's size: it must fail as "no report" without ever writing everything. The second is a disk of exactly reserve plus size, which must fail with "too little free room". The third is a disk of reserve plus three times the size, which must succeed and produce the plain report.

For each failure the test checks that the largest size seen plus the reserve never exceeds the capacity, that the source bytes are unchanged, and that only report.rpt remains in the directory. Since the test calls fstat, it needs sys/stat.h.